Formatting in the settings code, and across the project, is inconsistent. Some functions sit on one line, and calls are wrapped at a narrower width than the rest of the code uses. The source should follow one agreed layout so that reviews stay readable and diffs stay free of formatting noise. Behaviour must not change.

This file reads and writes the stored settings. Today `numberText` squeezes its body onto the signature line. The `placement` array and the `QSettings` construction in `openSettingsStore` wrap at a narrower column than the project now wants. Nothing here is wrong in behaviour. The problem is style drift: some one-line function bodies appear and others don't, and wrapping varies from file to file. I reformat rather than hand-tune single spots, so that every file, including the tests and the main window, ends up in the same layout. The rules are a wider line limit and function bodies that always open a braced block on their own lines.

The formatting pass keeps the logic exactly as it is. `numberText` still calls `QString::number(double(value), 'g', 9)`, the placement loop reads the same four keys, and the store still opens with NativeFormat, UserScope and the "Stowline" organisation and application names. No test change is needed for behaviour. The existing settings tests should pass as they are, and a format check in the build would stop the drift from coming back.